When converting a recording to Signals output with a write interval below 0.1 ms, the CLI reports a generic "Output write interval was illegal" replacement instead of the Signals-specific note that at least 0.1 ms must be given. The user never sees the rule that actually applies. The Signals (and DIAdem) minimum should be applied and explained first, while Messages output with too small an interval keeps its existing replacement and warning.

In ConversionRun::Run the copied options first go through ReadWriteInterval, with the MsgRateLimit from the user config or 0, and only then through CheckConverterOptions. ReadWriteInterval replaces an interval below 0.1 ms; the test expects 1e-05 to become 0.01 seconds, or 0.02 with MsgRateLimit=20, and it warns that the value "was illegal". By the time the option check runs, the Signals value is already replaced, so the check's normalisation to 0.1 ms and its message-box text never come into play. The fix is to swap the two calls: check first, then read the interval. Signals and DIAdem are raised to 0.1 ms by the check and then pass ReadWriteInterval unchanged. A Messages interval is probably not raised by the check, so it still reaches ReadWriteInterval and gets replaced as before. I prefer reordering to teaching ReadWriteInterval about output types, because the check already owns that rule and its user-facing text. I'll add a comment stating the order on purpose.

The existing test relied on the default output type, so it should now name one. With Messages and 0.00001 the test should still expect the "Changed from 1e-05 to 0.01 seconds" warning, and the MsgRateLimit=20 case should still expect 0.02. With Signals and 0.00001 it should expect the "write-interval of 0.1 ms or more MUST be specified." text, a zero exit code, and no "was illegal" message.